The printer's limits are fixed at one profile: the text width, receipt count and per-receipt block bounds sit on the interpreter alone. A 58 mm paper width and Chinese mode at power-up can't be chosen, and the interpreter has no explicit end-of-input step. The fuzz harness has to keep checking these bounds on the reworked interface.

The fuzzer feeds the same bytes to one Interpreter whole and to another in pieces. It then checks that both give the same receipts and the same pending line, and that the output stays within bounds. Those bounds are currently read from Interpreter::MaxReceipts, Interpreter::MaxBlocksPerReceipt and Interpreter::PrintableWidth. The receipt limits probably move to a Printer type, and the paper width becomes a profile value, with PaperDots80 as the default and PaperDots58 as the alternative. The interpreter also gains a finish() call that the render path makes after the last feed. So the harness has to call finish() on both interpreters before comparing them. Otherwise a trailing partial command would be judged differently from real use.

For the width check I use PaperDots80 and not a Renderer constant. The harness builds a default interpreter, so its widest line is the 80 mm width. Whether default construction still means 80 mm still needs a look.

The test should pin down three things: whole and piecewise feeding match after finish(), both the receipt count and the blocks per receipt stay under the Printer limits, and no text line is wider than the paper.